The folder tree judges whether a folder still exists through QFileInfo. That check misreads folders whose names are not valid UTF-8, so such a folder can be treated as gone, and its node gets refreshed or its drive reread when nothing changed. Folder tests should agree with how the shell reads names.

In TFolderTree, isStale returns true as soon as QFileInfo(folder).isDir() fails. folderChanged uses the same test to choose between refreshing the stale node and the path taken when the folder is gone. Elsewhere, recheckSelected and SelectPath use QFileInfo::exists to decide whether a selected node's folder has vanished. QFileInfo goes through Qt's name decoding, which probably loses names that are not UTF-8. For such a folder it says "not a directory" even though shell().subfolders can list it. The form code around this already moves to std::filesystem through the raw bytes for that reason.

I will route all these checks through one isFolder helper so the tree and the file list answer the same way. isFolder is probably shared platform code, and I still need to check how it is declared and reached from here. Once nothing uses it, the QFileInfo include can go. A test should create a folder with a non-UTF-8 name, then confirm that isStale returns false after a no-op change and that SelectPath does not trigger a drive reread. It should also confirm that a folder that really was deleted is still caught.